The game always begins at level 1: the start menu resets the starting level to the first level file on every visit, and nothing lets a player or tester choose another. We want the command line to be able to name a starting level number, so that it is used for the run, including after returning to the start menu. Without a number the game starts at level 1 as today.

Today the first level is a compile-time constant path, and both the initial value of startlevel and Kolvemar_menu use it. Kolvemar_menu writes it back into startlevel each time, so changing startlevel alone would be undone at the next menu visit. The fix is to make the first level a mutable string, eersteLevel. A new SetStartLevel(nummer) overwrites both eersteLevel and startlevel, so the choice survives the menu reset. Getstartlevel still returns whichever file comes next, which is the first level or the save slot chosen last.

To build the file name I use LevelCreator::txtfile_arrays with the "levels\\level" prefix, which probably builds level paths elsewhere too. Typing the path out by hand risks drifting from that format. The header comment needs updating to say "the first level" rather than level 1. The caller must parse the number before the menu runs, and probably still needs a check for a number whose file does not exist. A test should set level 3 and confirm that Getstartlevel returns that path, and that it still does after Kolvemar_menu has reset startlevel.